The loudness cache remembers only each song's loudness and peak. Where a song's sound actually starts and ends, with the levels at its head and tail, is measured again every time the song is opened. Crossfading and tight song transitions need that span. Re-measuring it on every play wastes work and slows the look-ahead. The span should be kept alongside the loudness and come back from the cache with it. Cache files written by earlier versions should still load without being thrown away, and a damaged span should cause a fresh measurement rather than bad data.

Today each cache line starts with the tag L1, followed by size, modification time in nanoseconds, LUFS with two decimals, and the peak in dB or a dash. Everything after the fifth tab is the path. readLine refuses anything with fewer than six fields or a different first field. It joins fields from index 5 onward with tabs, so a path that contains tabs survives. find copies lufs and peakDb into the SongLoudness it returns. store builds an Entry from the same values. There is nowhere to keep a SoundSpan, so the span the analyser works out is lost between runs.

I want the span in the cache without breaking the files already on disk. A second tag, L2, marks lines that carry four extra fields after the peak: start, end, head LU and tail LU. Lines without a span keep the L1 form exactly, so the common case produces the same bytes as before. I also considered adding optional trailing fields to L1 lines. That does not work, because the path is the open-ended tail of the line and can hold tabs, so extra fields there cannot be told apart from a path. A distinct tag decides the layout before any field is read. That is why the path index depends on the tag: 5 for L1 and 9 for L2. I name the field counts, 6 and 10, as constants so the minimum-length check and the join offset come from the same number.

On reading, a line counts as a span line only when it has at least ten fields and its tag is L2. Otherwise it has to pass the old L1 check. An L2 line with too few fields therefore falls through and is rejected. The span is parsed in its own static helper, spanOf. Start and end are read as whole numbers and the two LU values as doubles, and all four must parse. Start must not be negative, end must be greater than start, and both LU values must be finite. If the span fails, I drop the whole line instead of keeping the loudness without the span. A damaged line then leads to a fresh measurement that fills in both, which is simpler than trusting half a line. The peak keeps its old lenient handling: a dash or junk leaves it empty.

Writing depends on whether the entry has a span. lineFor picks the tag from entry.span, writes the common five fields, and adds the four span fields only when a span is present. The path and newline always come last. Start and end go out as plain integers and the LU values with two decimals, in the same form as the loudness.

Other files have to change too. Entry gains an optional span member. The header needs QStringList for the helper's signature. Every brace initialiser of Entry needs the extra member. find has to copy the span across, and store has to pass it in. The header comment should say the file now also holds where each song's sound starts and ends.

Tests should pin down several things. An entry stored with a span must come back with the same start, end and two-decimal LU values after a fresh load. An entry without a span must be written as an L1 line and read back with no span. A hand-written L1 line from an old file must still load. A path containing tabs must round-trip on both kinds of line. An L2 line whose end is not after its start, or with a non-numeric or non-finite LU value, must leave no entry for that path. An L2 line with fewer than ten fields must be ignored.